The dataset field edit always right-aligns its text, and the other edit boxes ignore direction entirely. In a right-to-left window text can land on the wrong side, and a left-to-right field such as an e-mail address cannot read from the left. Every edit should start its text on its own window's reading side.

Today TKvpDBEdit's constructor sets Qt::AlignRight | Qt::AlignVCenter. That flag is not absolute, so Qt mirrors it under a right-to-left layout: in a Persian window the text sits on the left, and in a left-to-right window it sits on the right. Either way it is wrong. TKvpEditBox and TNumericEdit do nothing about direction. I will keep only Qt::AlignVCenter, so the horizontal alignment falls back to the leading edge, which is right in a right-to-left widget and left otherwise. I will also call the shared KvpFocus::followDirection helper from each of the three edits. What it sets beyond alignment still needs a look, but probably it makes the drawn text side follow the widget's direction too.

Windows set their direction after creating their edits. A call in the constructor alone therefore sees the wrong direction. Each edit needs a changeEvent override that reapplies the helper on QEvent::LayoutDirectionChange. That also covers a single field switched to left-to-right inside a right-to-left window. The old test assertion that the edit is right-aligned must go. A data-driven test should cover three rows: a right-to-left window, a left-to-right window, and a Latin field in a right-to-left window. For each edit it should check the visual alignment and also which half of a grabbed image holds the dark text pixels.